When a hex code has pauses or bursts inside a word that are longer than the longest length a word holds, the warning that they were shortened sometimes gives the wrong count. A pause that really was too long can go unreported, and pauses that were within the limit can be counted. The count should reflect each length exactly as the user entered it, so that the message tells the truth about what was cut.

Today GetShortened walks the ID pairs and asks whether GetPeriodLength of each pair's on ID, and of its off ID unless the pair is a word end, exceeds MaxPeriodLength plus ShorteningTolerance. That length is the average of the ID, and FindID merges any length that lies within 1/16 of an existing average into that ID. So the merge can hide a too-long pause: one past the table, merged into thirty at the longest, gives an average that stays within the tolerance. It can also drag an in-range length into an average that is past the table. The judgement has to use each pair's own lengths, not the merged ones. Recomputing them from the IDs cannot work, because the merge throws that information away.

I will keep a PairLengths array, parallel to PeriodIDPairs, holding each pair's on and off lengths as passed to AddOnOffPeriod. Clear must reset it, and GetShortened will test those raw values. Word ends are still skipped for pauses, since they are held in units of 256, and that includes one that FixFirstWordEnding made. The tests should cover several cases. Pauses of 23.3, 22.0 and 21.5 ms should count 2, and the same for bursts. Thirty pauses at the longest plus one of 22.35 ms should count 1. A clean code should count nothing, and a code of thirty at the longest should also count nothing. A single 23.3 ms pause should count 1.